The startup tests are long and repetitive. Each case is its own test with field-by-field message checks, and several re-prove what the store tests already cover, such as which definition, shortcut and App Paths files get written. Some argument texts have no coverage at all: removing a name that doesn't exist, removing another program's command (answering No, then Yes), and a Quillet run word given as a name. I want the startup behaviour described compactly, as each argument text and the messages it shows in order, so the whole table can be read at a glance and gaps are easy to see.

Today the fixture's constructor runs startup once with a throwaway prompt, so every test begins as a user who has already answered the first-start question. Each test then inspects `prompt.Records()` one field at a time: text, title and flags. Several tests also check side effects through `Cfg`, `Lnk`, `AppPathsEntryExists` and `DefinitionFileText`. Those side effects belong to the store function that startup calls, and that function is probably exercised directly by the CommandInput tests. Here they only make the file long and tie it to the store's file layout.

I plan to collapse the per-verb tests into one table. Each row holds the argument text, the names typed in turn, the buttons pressed, and the messages shown. Comparing a list of "text|title|flags" strings is far denser than indexing into records. It also makes the order of messages part of the assertion, which the old tests only checked loosely. I need to confirm that `RecordingPrompt` offers such a summary, or give it one. The summary does not carry an input box's default text, so I need to check whether "mycommand" as the default is pinned anywhere else before I stop asserting it here.

The loop runs against one registry key and one program folder, so the rows build on each other, and I can use that on purpose. Without the constructor's pre-run, the first "?" row shows the first-start question and then the help. The second "?" row shows only the help, which proves the question is asked once whatever the answer. "othertool" is added to App Paths up front. It is tried with IDNO first, which shows only the confirmation, and then with IDYES, which shows the confirmation and the removal notice. New rows cover "nosuchcmd", "CLEAR" and "create C:\x.txt" as own run words, plus the unsafe names through `UnsafeNameMessage`. The Explorer-path rows keep the retry behaviour: blanks refused until Cancel, then "a/b" refused as unsafe, "Quillet" refused as a run word, and " docs " accepted with the path kept whole. The own-word text is written out literally, so a change to that wording shows up here.

The prompt is also the store's notifier, so `Run` builds a fresh `StoreContext` around whichever prompt the row uses, along with `StartupSettings` on `userKey`. That removes the `store`, `prompt`, `firstRunPrompt` and `settings` members. The expected outcome follows from the arguments: an empty text gives NormalStart and everything else gives EndProgram. After the loop I check the Cmds folder with `std::filesystem::is_directory`. The old `GetFileAttributesA` check would also pass when the call fails, because the failure value has the directory bit set.

The missing-script test keeps its own prompt. Since nothing has run before it now, its summary starts with the first-start question, then the "Couldn´t find the file 'cshortcut.vbs'" error and the "CreateShortcutLNKFile=false" notice. I leave a comment that nothing being written is proven by CommandInput, since both paths share that store function. The test for a file named Cmds goes away here, and I should make sure `CreateCmdsFolder` is still covered somewhere.

The includes change to match: the definition-file and store-path headers go, and `<filesystem>` and `<tuple>` come in. `testing::AddAppPathsEntry` must exist in the registry sandbox support. The test should pin down, row by row, the exact messages and their order, the outcome for each argument text, the ask-once first start, and the Cmds folder existing at the end.